A regeneration effect whose level has no duration or no interval does nothing today: applying it heals nothing and shows nothing. Designers want such a level to work as an instant draught. Applying it should heal one tick at once and flash its start visual. It should leave no lasting effect on the unit, and it should give no further healing afterward. Without this, an instant-heal regrowth level has to be faked with a tiny duration. A test should pin the behaviour down for both the zero-duration and zero-interval cases.

Right now CRegenerationEffect::Begin bails out with 0 when the parameter's Interval() or duration is not positive, just as it does for a missing parameter or target. The check exists to avoid a division by zero in the over-time schedule. Its side effect is that these levels become no-ops: no Tick, no visual. I want to keep the early return for a missing param or target, but split out the zero-time case and handle it as a single immediate tick.

The effect must still return 0 in that branch, so nothing stays attached to the unit and nothing ticks on later. That rules out simply dropping the guard and returning 1. Doing that would keep an effect alive with a zero interval, which is exactly the division the guard prevents. The start visual is the delicate part. Normally it is removed when the effect ends, but here no effect instance will remain to take it off. So I only flash it, through a FlashStartVisual helper. This is probably fine because the record's check limits such levels to start visuals that end by themselves. I should still look at how that helper and the record check interact.

The test should cover both "no duration" and "no interval". It sets the unit's base HP regen to zero so that only the draught heals. It then checks three things right after ApplyEffect: hit points rise by exactly the heal value from p[2], exactly one extra shown effect appears, and HasEffect is false. Finally it steps the world about two seconds and confirms hit points stay within a small margin of the single heal.